Two things can keep the single-instance handling from working. If the fallback folder under /tmp with our uid in its name already exists and belongs to another user, or is not a plain folder, the program cannot start at all. And the first process answers later starts one at a time, so a client that connects and says nothing holds up every real later start behind it. Starting should still work when another user's files are in the way, and one silent connection should not delay any other hand-over.

Today `instance_folder` uses $XDG_RUNTIME_DIR when it is a private folder of this user. Otherwise it goes straight to "/tmp/quorvan-" plus the uid: it runs mkdir with 0700, checks the result with lstat, and fails when the path is not a folder or has another owner. That failure is final, so a folder someone else made at that name stops the program from starting. On the serving side, `serve` polls the listening socket and the wake pipe, accepts one connection, and calls `answer`. `answer` reads a line, delivers it and writes "ok" with a 2s deadline before the next accept happens. The listen backlog is 16. So a client that connects and stays silent holds the thread for the full `kConnectionTimeout`, and several such clients in a row push real later starts back further.

For the folder, I want a second private candidate before /tmp. It goes in the user's own cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, under "quorvan-instance". I pull the mkdir/lstat/chmod sequence out into `make_private_folder` so every candidate goes through the same checks. I also create missing parents first and ignore errors there, because the mkdir that follows reports the real problem. The loop tries the candidates in order and returns the last refusal only if all of them fail. Since the check uses lstat, a symbolic link is never a folder and is refused, which the header comment should say. Relative environment values are ignored, and so is a missing HOME, in which case only /tmp remains.

For serving, I don't want one thread per connection or a shorter timeout. A thread per connection pulls `deliver` off the single listening thread, and the header promises that deliveries happen there. A shorter timeout only shrinks the stall; it does not remove it. Instead I keep every connection non-blocking in a small vector, each with its own deadline, an input buffer and a pending "ok". One poll covers the listener, the wake pipe and all open connections. Each connection asks for POLLIN while it reads and POLLOUT once it has a reply queued. The poll timeout is the nearest deadline, capped at 200ms while connections are open. When there is no wake pipe, a 200ms tick caps the wait; when there is one and nothing is open, poll waits with no timeout.

There are edge cases to get right. A negative wake fd is skipped by poll, so the connection entries can always start at index 2. I walk the connections backwards so erasing one doesn't shift the entries still to be visited. Input past `kMaxLine` with no newline yet, a bad decode, end of input before the newline, or a send error closes that connection only. Sends can be partial, so the rest of the reply waits for the next POLLOUT. Accepting loops until the listener runs dry. Above `kMaxConnections`, the open connection with the earliest deadline makes room for the new one, so flooding cannot block new clients for good. Connections still open when serving ends get closed. Raising the backlog to SOMAXCONN fits with this.

Other code has to follow. `answer` goes away, and the header drops it and documents the concurrent behaviour. The claim result no longer uses `HandedOver`, so the later-start return becomes a plain `InstanceClaim{}`. Callers that test for that alternative probably need a look. `read_line` and `write_all` may now be unused here and should be checked.

Tests should pin down three behaviours. With a silent client connected, a second client's hand-over is delivered and gets "ok" well before the first client's deadline. The silent client is closed once its deadline passes. And when more than the connection limit are opened, the earliest one is dropped while the newest is still served. For the folder, one test points XDG_RUNTIME_DIR somewhere unusable and sets XDG_CACHE_HOME to a temporary folder; "quorvan-instance" should then be created there with mode 0700. A second test replaces that path with a link and expects it to be refused and /tmp to be tried next.